The whole-run tests for the encode tool are uneven. The terminal status-line test forks a pseudo-terminal and reads it by hand, while other tests start the tool through the shared helper. The sanitizer suppression files go straight into the system temp directory and are never removed. The iteration and stop-request test never checks whether a report is posted, and a separate report test repeats much of the same setup. I want one way to start the tool, with or without a terminal. I want temporary files cleaned up. And every run case should state whether exactly one report is posted or none.

Right now this file owns its process handling in two places. `StatusLineOnATerminal` calls `forkpty` itself, `execl`s the tool, polls the master descriptor for up to 120 seconds and decodes the `waitpid` status with `WIFEXITED`/`WEXITSTATUS`. The other runs go through `Child`, whose `Finish` returns a plain int. `PostsThePrintedReportOnce` uses yet another path, the support library's `RunProcess`, which returns a `ProcessResult`. I have three ways to start the same binary and two shapes of result. The local `TempFolder` comes from its own header. `IgnoreInSanitizers`, though, writes `xev-lsan…` and friends directly into `temp_directory_path()`. Those files outlive the test binary, and concurrent runs could overwrite each other's.

I'll fold all of this into the test support library. The child-process class there takes a `terminal` flag. With it, the class uses `forkpty`. Without it, it uses a pipe made with `O_CLOEXEC`, so a pipe end never leaks into another child. Its destructor kills and reaps the child, so a failed `ASSERT` no longer leaves a tool running. `Finish` returns a result with `ExitStatus`, matching what `RunProcess` gave. Every call site here then reads `.ExitStatus`. The status-line test shrinks to constructing `Child(folder.Command({}), true)`, finishing it and running the same regex over its output. `TempFolder` moves into `TestSupport`, with a per-process, per-instance directory that is removed on destruction. That lets `IgnoreInSanitizers` keep a function-local static folder, so the suppression files last as long as the test binary and are then cleaned up. The `<pty.h>` include and the separate temp-folder header go away from this file.

The bigger change is merging the two run tests. The iteration cases and the report cases both build a `ToolFolder`, run the tool and read its console. Every case now gets a `BotServer` and a `Tg` section in its configuration. Each case carries a `Report` pattern, or nullptr when no report is expected. After the run I call `bot.Finish()` and assert one post or none. That pins down something nothing checks today: a stop during an iteration or during a cool-down ends without posting. With a chat target configured, the "Chat notification skipped" line no longer appears, so the three-iteration case expects just `<report>` at the end. Its report middle says `Iterations: 3` rather than the old two-iteration case's `Iterations: 2`. The `-ic 0` case moves over with its large tasks. The tasks never run, so 1280x720@60 costs nothing, and 25/2 must print as `12\.50`. I pick the large task list by the case having exactly two options, which only the `-ic 0` case has. An explicit field would be sturdier, but the comment on that line states the coupling.

The report check itself stays as it was. The posted `text` must appear in the console between two lines of 64 dashes. It must also match the full pattern from `Processor:` through `#XevEncodeTest`. That pattern says `Duration: 1 seconds`, which holds because only the duration-1 cases carry a report.

Smaller cleanups belong here too. The failing-encoder branch becomes one `EXPECT_TRUE` that prints the picture list on failure. The stream path in the results loop is inlined. `CapacitySearch` moves to `.ExitStatus`. The other test files that used the old `TempFolder` header need the namespaced type as well.

What the tests must pin down: exit status 0 for every run case, the exact console line sequence, zero posts after either stop, and one post whose text matches the printed block. The status line also keeps being checked through a real terminal, not a pipe.